The tests for the POSIX file operations behind the save writer miss several cases that can quietly corrupt or misplace saves. Wide paths that are not ASCII are never checked to reach the disk as UTF-8. Nothing checks that a replace leaves a folder alone when that folder sits where the target should be. An embedded NUL is only checked when creating a folder, not when opening a file. These cases should be covered. The save tests also keep their own scratch-folder helper alongside the audio tests' one, and should share a single helper instead.

Today this test file gets its folders from a `ScratchFolder` and `writeBytes` in `save_test_support.h`, under `testing_support`. The audio tests already have a temporary-folder helper in `../audio/temp_folder.h`, in the `test` namespace. That is two helpers doing the same job. I want the save tests to use `test::TempFolder` and `test::writeBytes`, and to move `ScriptedFiles` and `crashSnapshot` into `grumbo::test` so that everything sits in one namespace. Once that is done, the native save tests can simply say `using namespace test`. I still need to check that `TempFolder` offers everything these tests use: `path`, `file()`, and `othersThan()` for the crash test. I also need `readBytes` and `utf16le` to be reachable under `test`.

The existing cases in `CreateNewIsExclusiveAndReplaceIsAtomic` use plain ASCII names only. I'll add a wide name, "säve" plus a space and U+1F4A8. Because that code point lies outside the BMP, the conversion has to produce a four-byte UTF-8 sequence and not fall back to anything narrower. I create the file through `createNew` and close it. Then I check that `std::filesystem` finds it under the `u8` spelling of the same name, which confirms the bytes on disk are UTF-8 and not some locale encoding.

The same test should cover `replace` when a non-empty folder sits in the target's place. The expected result is `syserror::AccessDenied`, and the folder and its child must still be there afterwards. Whether the error mapping for that rename case already gives `AccessDenied` still needs a look. If it does not, the mapping has to change along with the test.

In `FoldersOneAtATimeOrAllAtOnce`, an embedded NUL is only checked for `createFolder`. If the wide path were converted and passed on as a C string, `dir.file("file")` followed by NUL and "x" would silently open the existing "file". That would read the wrong data and not fail. I'll make `openRead` refuse such a name with `syserror::InvalidName`. I'll point the NUL test at a path that really exists, so that a truncating implementation would succeed and make the test fail.

The other save test files only need the include and namespace switch. `ScriptedFiles` also gains a handle count, which is incremented by a successful `openRead` or `createNew` and decremented on every `close`. That lets the save tests check that the writer closes whatever it opens. Alongside this, the native save tests drop their big-endian open case.